The batched MD5 code has two multi-lane paths: an AVX2 one that hashes eight equal-length messages at once and an AVX-512 one that hashes sixteen. Each carries its own copy of the same scalar code for padding the message tails and for writing the final state out as per-lane 16-byte digests. A fix to padding or byte order must be made twice, and the copies can drift apart. The padding and digest output should be written once and used by both paths. The digests both paths produce must not change.

Today md5lEight and md5wSixteen each run the whole 64-byte blocks through their vector block function (md5lBlock or md5wBlock). Then they build the tail for each lane in a stack array pad, sized 128 bytes per lane. Each tail is the rest of the message after the last whole block, then 0x80, then zeros, then the bit length as eight little-endian bytes at the end of a 64- or 128-byte tail. A 128-byte tail is used when rest is 56 or more. Each lane pointer is pointed at its pad row, and the tail blocks are hashed. The four state vectors are stored into words[4][lanes], and every lane's four words are copied into its 16-byte digest. Apart from the lane count, the two copies match line for line.

None of this scalar work depends on AVX2 or AVX-512. So I can move it into two plain helpers in the PV_MD5_LANES section, written once for any lane count. md5PadTails takes the lane pointer array, the lane count, the length and the pad rows. It fills the tails, points each lane at its row and returns the tail size, so callers keep their existing loop over the tail blocks. md5StoreDigests takes the flattened words array and the lane count. Because words is declared [4][lanes], word k of lane i sits at index k * lanes + i, which is the indexing the helper uses.

I could template the helpers on the lane count, or keep the padding inside each vector function and share only a macro. A runtime lane count is simpler and costs nothing that matters: this code runs once per batch, not once per block. The pad and words arrays stay in the callers with their alignas(32) and alignas(64), since the vector stores need that alignment. I leave the helpers without a target attribute. Calling baseline code from a function with wider target features is allowed, and the compiler may still inline it. I should check that the helpers have the same linkage as the other functions in this file, so they don't export new symbols by accident.

The edge cases are all in the tail-size choice and must behave exactly as before. A rest of 55 still fits in 64 bytes. A rest of exactly 56 needs 128 bytes, because the 0x80 byte takes position 56. A length that is a multiple of 64, including 0, gives rest 0 and a single 64-byte tail holding only the 0x80 byte and the length. The memset clears only the tail bytes, which is enough because nothing reads past the tail. The bit length is computed from length as quint64, the same as before.

Nothing outside these two functions needs to change. Their signatures stay the same, and the digests they write into stay in the same layout. The explanatory comment about the padding moves from md5lEight to the helper.

A test should compare both the eight-lane and sixteen-lane outputs against md5One, using distinct messages in each lane. It should cover lengths 0, 55, 56, 63, 64, 119, 120 and a multi-block length. That checks the tail-size threshold, the length encoding and the digest byte order on both paths. The sixteen-lane case can run only where md5wAvailable reports support.